The device management dialog reaches the database through a global accessor. It validates and reports its own way, with a GBK check in the status line, a separate 10-byte ID rule shown in a message box, and hand-written added/failed messages. The company and department pages are being moved to a shared pattern, and the device dialog should follow so all three admin screens behave the same. It should take its database session from the caller, and its checks and success/failure reporting should match the other pages.

Today CDeviceManageDlg calls Db() everywhere: in FillDeviceList, in LoadCompanyNames and in LoadDepartmentNames. It has two checks. CheckStorable puts refused GBK text in the status line, and CheckDeviceId compares the GBK byte length with kDeviceIdBytes (10) and pops a message box. The company and department pages already hold a DbSession& and are moving to admin::CheckNumberAndName and admin::ReportChange from ChangeReport.h. I'll do the same here rather than keep a third private variant. The constructor takes DbSession& db and stores it in db_. I'll forward-declare DbSession in the header and replace Db() with db_.

The two checks merge into CheckTyped, which is driven by an admin::NumberRule for the device ID field (10 bytes, with the existing rule text). Report(admin::Change, bool) takes over the added/failed status messages and the list refresh. The local department query constants and kDeviceIdBytes go away once the shared helpers and catalogue cover them. The FitComboHeights call also goes, as on the company page.

Every place that builds this dialog must now pass a session, and I still need to find those call sites. Tests should pin down three things. A 9- or 11-byte ID is refused and a 10-byte one passes. Text that GBK cannot hold is refused before any SQL runs. A failed insert reports failure and does not claim the device was added.